Today the stall itself tells the host which fruit to draw into which tile, and the window fixture copies that by pushing pictures straight into the window. The tiles should instead follow the stall's state, and an unchanged tick should not repaint them. The game's logic should stop dictating screen slots.

Right now Window_Host overrides Draw_Fruit(slot, fruit). It records the call through Fake_Host, then loads the picture from picture_folder and sets it on window->Slot_Image(slot). For that it keeps a raw T_Form pointer that the fixture has to wire up after building the form. The stall is moving to Load_Fruit(fruit), which only reads each fruit's picture once per puzzle. After that the presenter draws each tile from stall_.Fruit_In(slot) through a picture cache. So the fixture host no longer needs the window at all. It should append the fruit to loaded and read the picture into a Fruit_Picture_Cache that it owns. The form is then built with that cache, host.pictures, as its third argument.

I'm keeping this a real load into a real cache, not just a record of the call. That way the window test exercises the same path the game's own host uses. The fixture drops its window wiring and the picture, store and tile headers, and the header swaps the window pointer for the cache. The tests should pin down two things. Every slot holding a fruit shows a visible tile with that fruit's picture, and every other tile is hidden, through a level's puzzles and a replay of the same level. A tick that changes nothing paints no tile again.